Two invoicing test suites, the rules one (Regles) and the pricing one (Prix), each declare their own copy of the act test-case struct. Each also repeats about fifteen lines of code that copy its fields into an ItemsActe before calling AjouterActe. The copies have already drifted: only the rules suite carries CCAM modifiers. I want a single shared definition of the act case and of its conversion, so both suites build acts the same way and a new field only has to be added once.

Right now each fixture loops over its cases' actes and fills an ItemsActe by hand. It copies date, code, honoraires, coefficient, the qualifier flags (qualificatif, domicile, nuit, urgence, djf, ald) and codeCCAM, and it hard-codes quantite "1" and complCCAM "10". The two copies differ in two ways. The rules suite sets acteMultiple to "999" and maps modificateurs to modifCCAM. The pricing suite uses acteMultiple "0" and has no modifiers field at all. I will put the struct in a shared test header under tests/invoicing, in a qvtest namespace, and keep a using declaration in each file so the existing tables still compile unchanged. The conversion becomes a helper, Items(a, acteMultiple), that takes acteMultiple as a parameter, because that is the one value that really differs between the suites.

I am not making each suite pass every field, and I am not defaulting acteMultiple. That value changes pricing behaviour, so each caller should state it. The shared struct must include modificateurs. The pricing cases never set it, so it stays empty there, which should match the current behaviour of leaving modifCCAM unset, provided ItemsActe's default for that field is also empty. The defaults for date, honoraires and coefficient must stay exactly as they are. The test for this is simply that both suites still pass with the same expectations, with the rules suite keeping EXPECT_EQ and the acceptor lambda, and the pricing suite keeping ASSERT_EQ with nullptr.